Two tests check the same demo's sound sequence: the timeline test and the capture test. Each keeps its own hand-written table of expected mixer calls: the music twice at start-up at volume 25, the impact on channel 2 at 32505 ms, and the finale sound at full volume at 37356 ms. The tables describe one fixture in two shapes, so a change to the fixture's sounds or timing has to be made twice and can drift. I want one shared description of the expected mixing that both tests read, so they can't disagree about what the demo plays.

Right now the timeline test builds a local Expected array of MixCall entries. Each entry has a kind, a channel, a chunk, a value and an absolute time. For a Play, the channel is the channel that was asked for (-1 for "any free") and the value is the channel it got. For a Volume, the channel is the target channel and the value is the volume. The capture test has its own array of MixCommand entries with a sample position, the resolved channel and a volume. Both encode the same seven events, but they see them from different sides: one sees the request, the other sees the outcome.

So the shared fixture has to carry enough to serve both. For each event it needs whether it is a play, the channel asked for, the chunk, the channel actually used, the volume, and the offset in ms from start. I'll keep it in a header both tests include, tests/fixture_mixer.h, holding an array of FixtureMix records named FIXTURE_MIXER. In the timeline test, a play's channel is compared against asked and its value against channel, while a volume's channel is compared against channel and its value against volume. The time is start + ms. The capture test compares channel with the resolved channel directly and turns ms into a sample position with SampleAt. Storing offsets rather than absolute times is what lets both tests use the same numbers. I'd rather not keep two tables with a cross-check between them, because that keeps the duplication in place.

A few things need care. Volume entries have no meaningful asked channel. The capture test only checks volume on Volume commands, and it should keep doing that. The size assertions now go against std::size(FIXTURE_MIXER), so the count of events still gets pinned. The header must have exactly the seven events in the order both tests expected before, or one of the tests changes its meaning.